A tooth's frame today runs along the line between its two clicked contact points. When a click lands off, for example with the pointer placed across the crown while zoomed out, that line turns across the crown. The cut then takes the wrong part of the tooth and can split a premolar's cusps at its groove. Each tooth's along-direction should follow the dental arch at that tooth, given by where the neighbouring teeth sit, even when its own two clicks are badly turned. It should still move smoothly as clicks move. A lone tooth, or one at the end of the arch, should keep its own direction.

Right now `MakeToothFrame` builds `along` from the two points a and b, with `across` as rootward crossed with along. Nothing checks `along` against the other teeth. So a pair of clicks turned 60 degrees gives a frame turned 60 degrees, and everything downstream that uses the crown-top window and the along/across axes inherits the error. The neighbours' middles already describe the arch, so I estimate the direction from them. I take the middles relative to tooth k and project them across the rootward axis `n`. I weight each neighbour with `Bump` of its distance over the two half lengths plus `archReach`, and the tooth itself weighs 1. Then I take the main axis of a weighted PCA, which needs a weighted `PrincipalAxes` overload, and flip it to the side of the tooth's own `along`.

I don't simply snap to the PCA axis, and I don't use a hard neighbour cutoff. Both would jump as a click moves, and the existing moved-click tests demand stability. Instead I blend the arch axis with the tooth's own direction by a sureness factor. That factor is the product of three things. The first is `Ramp` of the other teeth's weight over `archWeight`. The second is one minus the ratio of the second to the first squared spread, which measures how linear the middles are. The third is how evenly the neighbours lie on both sides, one minus |pull·arch|/reach. That last term matters at the arch's end, where the neighbours' run is a chord, not the tangent. For the same reason the end tooth keeps its own direction. I fall back to `f.along` when the frame is not ok, `archReach` is not positive, there are no weighted neighbours, the spread is degenerate, or normalising fails. Frames that are not ok are skipped.

`TurnToothFrame` re-projects a direction across rootward and resets `along` and `across`, keeping the points, middle and half as they are. `PartitionCrowns` must compute every direction first and only then turn the frames, so no tooth sees turned neighbours. The tests should pin down four cases. A turned tooth in a row takes the row's direction. A tooth at the end of a row keeps its own. A tooth on a curved arch follows the tangent. A lone tooth keeps its own. The result should also be unit length, lie across rootward, sit on the tooth's side, and change continuously when a neighbour moves 0.1 mm per step. An end-to-end test should cover clicks turned across the crown.